Today `quillock-cli create` writes a new file in the Windows program's legacy format unless told otherwise. In that format, anyone who knows the format's public field key can read the master password straight out of the file. New files should be sealed by default. The legacy format should be written only when the user asks for it with `--legacy`, for example to keep the Windows program able to open the file. Giving both `--legacy` and `--sealed` should be refused as a usage error, not resolved by guessing.

The create command probably treats the legacy layout as its default today and seals the file only on `--sealed`. The existing sealed-file test creates a sealed file and imports from it, so that path already works. What is wrong is the default. A user who does nothing special gets a file whose bytes contain the master password encrypted with the public FieldCipher key. `ReadStored` can open it without the password.

I want to flip the default rather than drop the legacy writer, because the Windows program still needs that format. Keeping `--sealed` as an accepted flag means existing scripts keep working. Once sealing is the default, `--sealed` only restates it, so giving it together with `--legacy` is contradictory. That should fail with the usage status 64 and the message "give either --legacy or --sealed".

Other callers that create a file and then read it through `ReadStored` now need `--legacy`. The prompt test that checks `hintAnswer` is one of them, and I need to check for others. The new test should loop over both modes. For each file it should check that:
- the FieldCipher encryption of the password appears in the bytes only for legacy,
- `SealedFile::IsSealed` holds only for the default,
- `ReadStored` returns the master password for legacy,
- for a sealed file, `ReadStored` throws StoreError while `Unlocked` with the right password succeeds.

It should also pin down the exact status and stderr text when both flags are given.